When the program's output goes to a pipe and the reader goes away, for example a panel bar that ends, the probe/watcher keeps running as long as it has nothing new to write. It lingers as a leftover process. It should quit as soon as its reader is gone, even while idle.

Today SIGPIPE is ignored, so a vanished reader shows up only as a failed write. In probe, PanelFeed's unread signal quits the app when a write fails. If nothing changes, nothing is written and the process never notices. I want to watch stdout itself. On a pipe's writing end, poll reports readiness only with POLLERR or POLLHUP, meaning no reader. So a QSocketNotifier on STDOUT_FILENO in Read mode wakes the event loop when the reader leaves. I restrict this to FIFOs with fstat and S_ISFIFO, because a terminal's end is also where the user types and would wake on keystrokes.

Inside the handler I poll again, with zero timeout, to confirm the error or hangup, and then disable the notifier either way. A pipe opened both ways could otherwise wake it again and again with plain readability. The new call is declared in the platform header with a comment. probe calls it with a callback that quits the app, next to the existing unread connection. A test should close the reading end of a pipe while the process is idle and check that it exits. It should also check that a terminal or a regular file on stdout does not trigger the callback.